The page classes still refer to the button widget as myButton, an unclear lowercase name that stands out from the rest of the code's PascalCase types. The button type should get a clear, conventional name that matches the newer classes, so the pages read consistently and are easier to maintain.

Right now the conic page's header forward-declares myButton and exposes its add and delete buttons, cmdCirAdd_ and cmdDelCircle_, as myButton pointers through addButton() and deleteButton(). The same pattern probably appears in the curve, constants and axes pages and in the controls gallery. The only problem is the type's name, so I want a pure rename to FlatButton. Each page keeps the same members, object names and accessors. I am not going to add a typedef or alias for the old name, because that would leave two names for one type. Callers that hold these accessors' return types need updating too.

This has to be done in every file at once. That means the forward declarations, the includes that now point at FlatButton.h, the constructions in the .cpp files, and the connect calls that take &FlatButton::Click. Any other users, such as the main window, still need a look. The gallery's group box caption is a user-visible string, so I can leave it alone. No behaviour should change. A build plus the existing page tests, which look the buttons up by object name and click them, should pass unchanged.